When a sheet window is being minimised or hidden while one of its header boxes has focus, the field status display still reacts as if the user had left the box. The same happens when the user presses Alt or opens a menu by its key. Leaving a box for the menu bar and coming back should count as keeping focus. When the window hides, only the box's value should be tidied and nothing visible should change.

Today headerBoxEvent asks isFocusEventWithoutMove and returns early only for events it judges to be no move. On a real leave during FocusOut, it trims the text and then updates the field status: ShowFieldStatus(this, false) if the box still has focus, and otherwise the else branch. The shared focus judgement now reports the menu bar taking the keys as Return. It also splits the hiding case in two. Hiding is the leave from the control the user works in, and Passing is the focus running through other controls of the hiding window. isFocusEventWithoutMove gives way to focusStepOf, which returns the step itself. So I take the step once, return early on Return and Passing, and on Hiding in FocusOut trim the text and then break before any status update.

The trim has to stay for Hiding, because the value must still be tidied. A simple "skip everything that is not a move" would lose that. RowEditorFrame and ChoiceBox get the same split. A test should check three things. Hiding the window with a header box focused leaves the status unchanged but trims the text. Pressing Alt and coming back runs no handlers. A Tab away still updates the status.